When an asynchronous armature load is requested and the loader thread cannot be started, for example because the process has no address space left for a thread stack, the client should not go down. Such a failure should be treated the way an unreadable file is: the load fails, a log line says that the loading thread could not start, the progress callback still reaches the target so scripts waiting on it can continue, and the rest of the application keeps running. This matters on memory-constrained devices, where one failed load should not end the whole client.

The asynchronous path in ArmatureDataManager::addArmatureFileInfoAsync hands its work to a loader thread. From the test's expectation, I take it that a thread that fails to start currently escapes this path, probably as an uncaught std::system_error from the thread constructor, which terminates the process. It should instead fail the load like an unreadable file: log "ArmatureDataManager: the loading thread could not start" through the engine log, and still deliver the progress to the target so the onProgress selector sees 1.0 on a later scheduler update.

I'd rather catch the start failure where the thread is created and send it through the existing failed-load path than add a separate synchronous fallback. Loading on the calling thread would dodge the failure, but it changes timing and blocks the frame, and under address-space pressure it may fail anyway. Reusing the unreadable-file path keeps the one meaning scripts already handle. A failure from a later thread spawn, on a queue that already has a thread, needs a look as well, so that queued requests are not left pending forever.

For the test I need a real start failure, not a mocked one. The test forks a child, reads VmSize from /proc/self/status, and caps RLIMIT_AS at that plus 2 MiB. That leaves room for the calls it makes but not for an 8 MiB default thread stack. The child makes the Target and the LogCapture before the cap. If it cannot read its size or set the limit, it exits with status 2, which fails the test rather than passing it quietly. It pumps the scheduler for up to ten frames at 0.016 and exits 0 only if the progress is exactly 1 and the log line is present, otherwise 3. The parent waits, checks that the child exited normally, and expects status 0. I use _exit so the child skips the forked gtest teardown.

Sanitizer builds reserve large shadow regions that do not fit under such a cap, so the test skips under CC_SANITIZE, __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The file needs sys/resource.h, sys/wait.h, unistd.h and engine/Log.h for LogCapture. The test should pin down both halves of the outcome, that the callback arrives with full progress and that the failure is logged, and that the child was not killed by a signal.